The controller-pak screens cannot be reached from the screens code yet. The message screens that list text lines, the state 9 and state 10 load and save screens, states 23 and 25, and the building and applying of the 256-byte save block are all missing. Without them a player cannot save or load progress. The screens code needs to be able to call these routines and read and write the memory they use, so that saving and loading can be ported and tested.

Today the extern "C" block in this file declares the recompiled functions the screens code calls. It has the menu music keeper, the player selection action, and the state 27 update and draw, but nothing for the pak screens. Another file gains the addresses of the line buffers, the save block, the pak buffer, the settings and the progress record. The functions that use those addresses also need declarations so the C++ side can call them. So I am adding prototypes in the same block, in the same `(uint8_t* rdram, MipsContext* ctx)` form, each with a short comment saying what it does. These cover the two line appenders (one at x 20, one centred), the message screen draw, the draw and update of states 9, 10 and 25, the update of state 23, the load screen action, the save screen mode handler, the block builder and applier, and the two progress-record helpers. Keeping them in the one extern block, not a new header, matches how the earlier states are wired.

The declarations alone change no behaviour. Each one still needs its definition linked, and the names must match exactly or the link fails. A test should round-trip the save block. Building it should fill the settings at offset 0x02 and the progress at 0x20, with mark 10 and end mark 164. Applying that block should restore the same fields. The appended lines should also stay within the 40-line capacity.